In the live microphone-app test, every record the test waits for (start, stop, snapshot, error) is unwrapped by hand and guarded by a fatal assertion. If one record fails to arrive in time, the whole test stops there, and the later stages, such as the killed log reader being restarted, are never exercised or reported. The checks are also noisy to read. Make a missing record show up as an ordinary failed expectation naming the field it lacked. The test should then carry on so one run reports every broken stage, and each check should read as a single plain comparison.

The fixture's `waitFor` polls `records(channels.lines(), tag)` through `test::waitUntil` for up to 10s. It returns a `std::optional<nlohmann::json>` holding the last matching record, or `std::nullopt` when fewer than `count` arrived. Every caller stores the result, runs `ASSERT_TRUE` on it, then dereferences it with `(*started)["bundleId"]` and similar. That makes each check cost three or four lines. Worse, the first record that does not arrive ends the test. The reader-kill and restart section at the bottom never runs, so a single slow or missing event hides whether the rest still works.

The optional is the wrong carrier here. A JSON value already has a natural "nothing" state: null. If `waitFor` returns `nlohmann::json` and gives back a default-constructed (null) value on timeout, callers can index it directly. I expect that indexing a null value with a string key through the non-const `operator[]` turns it into an object and yields a null member. Comparing that to the expected string then fails as a normal `EXPECT_EQ`, printing null against the wanted value, and execution continues. This keeps the failure readable, shows which field was missing, and drops the `ASSERT_TRUE` guards entirely. I could keep the optional and swap to `EXPECT_TRUE` plus `value_or`, but that is more ceremony for the same effect.

One edge case needs care. The const `operator[]` of nlohmann::json does not behave this way: on a null value it throws, and on a missing key it asserts, rather than inserting. So the result must not be bound to a `const` variable. `started` needs to be a plain `auto`, since three fields are read from it. For the stop, snapshot and error records only one field is checked, so I can index the temporary returned by `waitFor` inline. That temporary is a non-const rvalue, so the inserting overload applies. The comment on `waitFor` should say it returns null when the records did not come, since that is now part of its contract.

Nothing else in the file seems to depend on the optional. The events loop in the middle of the test uses `records` directly rather than `waitFor`. Other helpers that might call `waitFor` are worth a quick search in case any still dereference it. The `count` parameter and the 10s/50ms polling stay as they are.

What the test should pin down does not change. Starting parec reports `MIC_APP_EVENT:` with bundle id "org.example.Recorder", app name "Recorder" and parec's pid. Dropping the client reports `MIC_APP_STOP_EVENT:` for the same bundle. The snapshot after `snapshotInterval` lists both bundle ids. Killing the reader yields "log stream exited with status 9", and a new reader appears afterwards. The only difference is that a missing record now fails its own expectation without cutting off the checks that follow.